In the programme guide window, refilling the channel list (after filtering, sorting or rereading the guide) drops the channel the user had selected. The selection should stay on the same channel, and on the same programme when there was one, so the user keeps their place.

Today GuideWindow::SetRows rebuilds the guide-id lookup, hands the new rows to grid->SetRows and clears the details pane. The grid's current channel and programme are probably tied to row indices, so whatever was chosen is lost, or lands on the wrong channel when the order changes. Before replacing the rows, I read grid->CurrentChannel() and grid->CurrentProgramme() and keep the channel's address and the programme's start. I look for that address in the incoming rows, and afterwards I call grid->Choose on the new row index. If no programme was chosen, I fall back to m_clock(). I match by address and not by the old index, because an index means nothing after a filter or sort. Matching by name would fail for duplicate names. If the channel is gone, or the address is empty, I choose nothing.

The test chooses row 1, then refills the list with the entries swapped so the channel sits at another index. It asserts that CurrentChannel() is still "Two".